When a second start hands over files while an earlier hand-over is being refused by the tab limit, the later start's files are dropped silently along with the refused batch. A refusal should end only its own batch. Paths handed over afterward should still be tried, and they should get their own limit box if they are refused too.

Today `open_pending_paths` swaps out `pending_paths` and calls `open_paths`. If the tab limit refuses, it clears whatever was queued in the meantime, on the theory that a second start hands paths over one by one and those belong to the refused batch. Nothing actually records which hand-over a path came from. So while the refusal box is up, `on_copy_data` can queue another start's paths, and they get thrown away without a word. To fix this, every queued path has to carry a batch number, and opening the queue has to skip only the refused batches. I'll keep `pending_paths` as it is, since other code pushes into it directly. Beside it, in this file, I'll keep a parallel vector of batch numbers. Entries pushed without a number get resized in as batch 0, which means they count as one batch. I'll add helpers to queue a path with a batch, to take back the last queued path when `PostMessageW` fails, and to take the whole queue as pairs.

The window side will start a fresh batch for the first hand-over after each opening of the queue. That can split one long hand-over into two batches, which shows the box twice instead of losing paths. `open_within_limit` needs the batch so that paths deferred during replace-all keep it. A test should pin down this case: paths handed over during the box's display open as their own batch, get refused with a second box, and nothing is left queued.